The memory manager keeps its own copy of the logic that reads the log's level value, and it reaches into the logger's header and pointer to do it. That duplicates what belongs to the log and ties the memory code to the logger's internals. The memory manager should take the level and the heap-check bit from the log itself, with tracing and heap validation behaving as they do today.

Today OsMemAlloc, OsMemFree and OsMemHeapCheckingOn call OsMemLogLevel, a helper defined in the heap-validation file. It copies g_poslog once and returns GetDebug() or 0, and callers test the result against OS_LOGMODE_HEAPCHECK. So each memory file includes os_coslog.h only for this. I want the log to expose that read itself as OsLogLevel, next to COsLog::GetDebug, with the same single-read-of-the-pointer guard against a concurrent stop. The memory code then tests an OS_LOGLEVEL_HEAPCHECK bit instead of the log's mode constant. A static_assert beside OsLogLevel pins the two constants to the same value, so bit 512 keeps meaning the same thing. This is cleaner than keeping OsMemLogLevel as a thin wrapper, which would still need the log header. OsMemLogLevel goes from the internal header, and its comment is reworded to describe OsLogLevel. The os_coslog.h includes drop out of the alloc, free and heap-check files. OSLOG is still used in ReleaseMapped, so that file probably still gets it through os_cosmem_internal.h, and the build needs to confirm that.

In ReleaseMapped, the file handle guard narrows to m_hFile != INVALID_HANDLE_VALUE, in line with the handle wrappers elsewhere that treat INVALID_HANDLE_VALUE as the only empty file handle. A null m_hFile would now reach CloseHandle. So I still need to check every place that fills a mapped OsMemItem and confirm it stores INVALID_HANDLE_VALUE, never 0, when there is no file. A test should show that heap validation runs only when bit 512 is set and that a null logger yields level 0.